Some work in the app, such as an import or a download, now runs off the main thread. When that work needs to ask the user something or tell them something, it goes through the prompter. The prompter then builds message boxes, input dialogs, file and font pickers, or a balloon on whatever thread happens to call it. Qt widgets must only be created on the main thread, so this can crash or misbehave. The prompter should be callable from any thread. The dialog should always appear on the main thread, and the calling thread should get back the same answer it would get if it had called from the main thread.

Today every QtPrompter entry point builds its widget directly on the calling thread. show() makes a QMessageBox, input() calls QInputDialog::getText, chooseFile() builds a QFileDialog, chooseFont() builds a font dialog, and balloon() walks QApplication::topLevelWidgets() looking for a toolbar to anchor on. All of them also use parentWindow(), which is QApplication::activeWindow(). That is fine while callers live on the GUI thread. Once a worker thread calls one of these, widgets get created off the thread that owns the QApplication, and Qt does not allow that.

I want each public method to check first whether it is running on the application's thread. If it isn't, it should hand the whole call to that thread and wait. QMetaObject::invokeMethod on qApp with a lambda and Qt::BlockingQueuedConnection does exactly that. The worker blocks until the main thread has run the lambda, so the lambda can safely capture the arguments and a result slot by reference. The lambda simply calls the same method again. On the main thread the check is false, so the existing body runs unchanged. This keeps the marshalling in one small helper templated on the callable, with the return type deduced from it, rather than splitting each method into a public wrapper and a private implementation. balloon() returns void, so its lambda returns a dummy bool to fit the template. The answer is default-initialised with {}, so the return types need to be default-constructible. Button, std::optional and QString all are.

There are edge cases. If there is no QCoreApplication instance, I treat the call as "not off-thread" and fall through to the old code rather than dereferencing null. BlockingQueuedConnection deadlocks if the receiver lives on the calling thread, but the off-thread check rules that out. It also deadlocks if the main thread is itself blocked waiting on the worker, for example by calling wait() on it, while the worker asks a question. Callers that wait for workers probably need to keep an event loop running instead; that still needs checking where imports and downloads are started. parentWindow() keeps using the active window, now evaluated on the right thread.

The test should start a QThread worker that calls show() with Yes|No buttons. A timer on the main thread polls for the active modal QMessageBox and clicks No. The main thread should spin a QEventLoop until the worker finishes, with a timeout so a deadlock fails the test instead of hanging it. The test then asserts that the worker received No and that the box's thread() is the application's thread.